The field comments in the front-end limits struct do not match the project's formatting rules, and neither does similar code in other files. The trailing comments on the longest declaration sit one space from the code, while the style wants two. Running the formatter over the tree should change nothing, so that reviews show only real edits and not whitespace noise. The limit values and their meanings must stay exactly as they are.

The `FrontLimits` struct lists its defaults with a trailing comment on each field. The comments are aligned in one column, but that column sits only one space past the longest declaration, `std::chrono::milliseconds bodyReadTimeout{20'000};`. The project's formatter probably asks for two spaces before a trailing comment and then aligns the rest of the block to match. So the whole block is off by one column. The same formatter pass also catches other spots that need attention: long single-line `if`/`else` bodies, lambdas and string concatenations that run past the column limit, and a two-space-indented function body in the demo database helper.

I do not want to hand-edit one line's spacing and leave the others misaligned. The simplest fix that stays fixed is to run the formatter over the affected files and accept its output, so the comment column moves right by one for every field at once. Nothing else in the struct changes. Every value stays the same: `headerDeadline`, `idleTimeout`, `bodyReadTimeout`, `bodyDeadline`, `writeTimeout`, `headerBytes`, `connectionsPerClient`, `connections`, `bufferedBodyBytes`, `workers` and `queuedRequests`. The comment wording stays the same too.

This is layout only, so behaviour is unchanged and no new test is needed. The checks are that the code still builds, the existing tests still pass, and a second formatter run leaves these files untouched. I keep the unrelated header change in the CORS helper separate in my head: that one does alter behaviour, and it deserves its own look rather than being hidden among whitespace fixes.